A preset name can be up to 23 characters, but a long one does not fit the name field in the preset bar. Names such as "Kick Drum Tight Low End" or "BAXANDALL HIGH SHELF EQ" are drawn centred at the full font size and lose letters at both edges, so the user cannot read the full name. Every name of up to 23 characters, accented UTF-8 names included, should show whole inside the field's frame, drawn smaller when needed, and should stay legible. A name still too wide at the smallest legible size should start at the left edge and end in an ellipsis instead of being cut off at both sides.

The name field in `PresetBar::open` is a centred label with its own colours and frame. As far as I can tell it always draws the name in one font, probably the one the test treats as the field's font, `kNormalFontSmaller`. A short name like "Flat" fits. A 23-character name in wide or capital letters is wider than the text area, and because the text is centred the overflow is clipped evenly on the left and right. The fault is the fixed size: the field's width was chosen for typical names, not for the longest name a host may store.

Shrinking every name to a small font would fix the long ones but make short names harder to read for no gain. Cutting long names with an ellipsis alone would hide most of a name that would fit at a slightly smaller size. So I let the label shrink its font one step at a time until the text fits, with a floor of 8 pixels (`kNameMinimumFontSize`) set through `setTextShrinksToFit`. Only a name still too wide at 8 pixels is truncated. Such a name then starts at the left edge and ends in three dots, because a centred, truncated name would again look cut at the front. The truncation must not split a multi-byte UTF-8 character. I add `utf8CharacterStart`, which walks back over at most three continuation bytes. `CTextEdit` already had its own `isContinuation` loops in `stepBefore` and `onKeyDown`, and I switch those to the shared helper so both places agree. A name that is not UTF-8, such as a Latin-1 one, should still be stepped byte by byte.

The test should read pixels, not the label's state. It first checks that the text was stored through `effSetProgramName`. Then, for a long mixed-case name, an all-caps name, an accented UTF-8 name and "Flat", it checks three things:
- The ink lies strictly inside the frame, more than two pixels from either edge, so nothing is clipped.
- The ink's width matches, within one pixel, the name rendered alone at some size from the field's font down to 8.
- For 23 W's, the ink starts within a few pixels of the left edge and ends in three narrow runs of ink after the last W.

These checks need a small shared helper for ink columns and for rendering text alone.

I also add a host-level check on a real X11 window. It confirms that a 23-character name's ink stays inside the field's known rectangle and is wide enough to show the name was actually drawn.